When saving fails, ReplaceFile returns its reason, for example "cannot write: No space left on device", as a plain English string that cannot be translated. The field reader's parse failures are plain English strings in the same way. File errors should reach the user in their own language. The reasons should be phrases of context "Files", with the system's error text and the quoted field left as they are.

Right now ReplaceFile hands back std::optional<std::string>. The local Reason helper builds that string by joining a step such as "cannot write" to strerror. One refusal, "not a regular file", is a literal string. Once the text is glued together it cannot be translated. The step needs to become a pattern that a translator can see, with the strerror text filled in as %1. So I'm changing the return type in the header to std::optional<Phrase> and including model/phrase.h. The doc comment should say the reason is a phrase of context "Files". Each call site marks its own pattern with TESSARA_PHRASE, so the tooling can gather every one.

FieldReader has the same problem. Reason and Fail move to Phrase. Whole takes a full "does not fit" pattern instead of a type name that gets spliced into an English sentence. I still need to look at the callers of ReplaceFile and Reason() to see how they display the result. A test should check that a failed write still leaves the old file in place and no temp file behind. It should also check that the phrase comes out as "cannot write: <system error>".